When the cluster share is temporarily unreachable, `qor transfer upload`, `transfer download` and `transfer delete` aimed at another computer are refused. They cannot confirm that the computer belongs to the cluster, so they give up. `send-console` already handles the same situation differently: it warns on stderr and lets the text wait on this computer until the share is back. Transfer requests should behave the same way. They should be accepted with a note on stderr that names the share and says the request waits here. A short outage should not make users retry by hand.

Today `NotInCluster(computer)` accepts an empty-free name that is this computer. Otherwise it locates the `ClusterShare`, refuses when there is no valid share, and then goes on to judge whether the computer is one of the cluster's. That judgement needs the share. When the share is configured but not reachable, the check cannot succeed, so the three transfer commands refuse. Only `RunSendConsole` avoids this. It carries its own copy of the logic: it computes `here`, locates the share, and if the target is not here and the share is valid but unreachable, it prints a note and skips the cluster check entirely.

The cause is that the "cannot know yet" case lives in one caller instead of in the check itself. The transfer service is being taught to leave requests in its messaging directory while the share is away and to carry them out once it returns, so refusing at the command is no longer necessary. I could copy the send-console block into each transfer branch, but that would be four copies of the same decision. Instead I move it into `NotInCluster`. After the this-computer test, if the share is valid and not reachable, it writes the note to stderr and returns empty. For that note it needs to know which command is speaking, so it takes the command name as a first parameter. The note now reads "this waits on this computer until it is back", which suits both a text and a transfer request. I also update the comment above the function to say that an unknowable answer counts as no reason to refuse.

The order of tests inside the function matters. An empty name must still give "no computer named". This computer must still pass without locating the share or printing anything. The unreachable case must come before the `!share.valid()` refusal but apply only when the share is valid. A computer with no cluster at all is still refused with the advice to run `qor init --cluster`.

`RunSendConsole` shrinks to one condition. A blank address still means this computer to the console, so it keeps skipping the check for a trimmed-empty argument, because `NotInCluster` itself would refuse that. Otherwise it calls `NotInCluster("send-console", ...)`. Its behaviour stays the same apart from the wording of the note, and it no longer locates the share when the target is local. The three transfer branches just pass their command names.

One point still needs a look: what happens after the check passes while the share is down. In upload and delete, `prepareJob(computer)` runs next. If it writes a job record onto the share, it may fail and refuse anyway, which would defeat the point. I need to read it and see what it does without the share. Download checks `NotATarget` and, for this computer, the source file, and neither of those depends on the share.

Tests should pin down the following. An upload, download or delete aimed at another computer, with a valid but unreachable share, is not refused, and stderr carries the note with the command name and the share root. The same commands with no valid share are still refused with the init advice. With a reachable share, a computer outside the cluster is still refused. A target that is this computer prints no note. `send-console` with a blank address is still accepted without touching the share.